The hidden "K&onular" command on the Fen/SBS constants window does nothing. It should open the question-topic entry window for the current Fen/SBS exam, so the user can enter topics straight from the constants screen. Topic entry (KonuGiris and the related topic windows) now exists, so those openers should stop counting as not built yet.

Today `showForm` builds the constants window and maximizes it. It wires `saved` to refresh the caption, then returns nothing, so the lambda registered for `frmSabitSBS` cannot attach anything specific to `FenConstantsForm`. The form's Command5 has no click handler. The topic entry windows also still sit in the list of names not built yet. I don't want the constants form to know about `Host` or the topics module. So the form will emit a `topicsRequested` signal when Command5 is clicked, and the opener will route it. `showForm` needs to return the `Form*` so the `frmSabitSBS` opener can connect that signal to `host.runOpener(app::opener::KonuGiris)`. The other openers can keep ignoring the return value.

The connection uses the form as its context, so it goes away when the window is deleted on close. It captures `host` by reference, just as the `saved` connection already does. KonuGiris, KonuGirisY, KonuDBS and the frmKonular entries should come off `namesNotBuiltYet`. I should still check that each has an opener registered somewhere. A test should click Command5 on an opened Fen constants window and check that the KonuGiris opener runs.